The serial-port list, the port text built from the interface settings, and the model label shown in the UI are all produced by small helpers that take and return Qt strings and string lists. The logic is plain text formatting, yet anything using it has to pull in Qt. I want these three helpers to work on standard UTF-16 strings and vectors instead, with exactly today's output: COM entries up to the given number (40 when it is zero), "a.b.c.d:port" for the network interface, the serial entry without its colon, and the model minus its first character.

Today `SerialPortEntries` builds a `QStringList` of "COM1:" through "COMn:" with `QStringLiteral("COM%1:").arg(i)`, and uses 40 when `nHighest` is 0. `BuildPortText` returns a dotted address with ":port" for interface 2. For interface 4 it returns the serial entry with one trailing ':' chopped. For any other interface it returns an empty string. `ModelLabelText` returns an empty string for a model of length 0 or 1, and otherwise drops the first character. None of this needs anything from Qt except the string type, so I take the Qt versions out of the utility file and rewrite them on `std::u16string` and `std::vector<std::u16string>`.

I pick `std::u16string` over `std::string` because it stays UTF-16. Converting back to a `QString` at the UI edge is then cheap and loses nothing, and a model name with non-ASCII characters survives. Without `arg()`, the numbers have to be formatted by hand: plain decimal octets, port and COM index, with no padding. The behaviour at the edges must not move. A zero count still gives 40 entries. A serial entry without a colon comes back unchanged, and only one colon is trimmed. Interface 16 and other values give empty text. A one-character model gives empty text. `DefaultLogDirectory` stays on `QString` for now.

The callers, probably the interface and settings pages that fill combo boxes and labels, still need a look. Each one needs a conversion to `QString` where these results are shown. In the options test, the `none` list is now a vector, so its size is compared with `40u`. Every string expectation on the three helpers uses `u""` literals. The test keeps checking both ends of the default list, the explicit seven-entry list, all three `BuildPortText` branches, and the three model-label cases.